Loading the settings file should follow the same rule the alert outbox, crash outbox and crash-file reader already follow. Only a regular file of bounded size is read. Today the store's test covers only a folder at the settings path. Nothing pins down what happens when a pipe sits there, which could hang every program that loads settings. The same gap applies to a link to a valid file elsewhere and to a valid file padded far past any sane size. Each of these cases should log one "Settings unreadable, using defaults" message and fall back to defaults. A settings file that names only the language should read the fixed defaults for every other key.

The only unreadable case the settings store test checks today is a folder made at `container.settings()`. It expects `store.load()` to equal `Settings(Language::arabic)` and exactly one log line starting with "app.quillmere.Quillmere.settings: Settings unreadable, using defaults: ". The outboxes and `CrashFile` are being held to a stricter rule: regular files only, bounded in size, never following links. Settings is the file every program reads at start, so it matters most there. I still need to check whether `SettingsStore::load` already opens the path in a way that refuses these cases, or whether it needs a `largestFile` bound and a file-type check before reading.

The pipe is the case that forces the issue. A plain open of a FIFO with no writer blocks, so any process that loads settings would hang rather than fall back. The link case is subtler, because the target holds valid settings (`{"welcomed":true}`). A loader that follows links would read it and return welcomed settings, and the test must show that it does not. The oversized case is also valid JSON: I insert `SettingsStore::largestFile` spaces after the opening brace. The file then exceeds the limit by exactly the length of the original text and would still parse if read. So the test proves the size check comes before parsing, not that the parser failed. That makes `largestFile` a public constant the test can refer to, much like `AlertOutbox::largestAlertFile` and `CrashOutbox::largestReportFile`.

I could write four separate tests. I would rather have one table of named cases with a `std::function` that places the bad entry, looping with `SCOPED_TRACE`, as the outbox test does. Each case expects the same outcome and the same single log line, and a failure names its case. Between cases I clear the path both as a file and as a folder with `QFile::remove` and `QDir::removeRecursively`. Then I recreate `container.root()` so each placement starts from nothing. The `LogCapture` is made inside the loop so the one-message count is per case.

The defaults test gets a second subject. I decode `{"language":"ar"}` into a `Settings` that starts as English and check it against the same field list as a fresh `Settings(Language::arabic)`. A file missing keys should then yield the fixed defaults, not something else. Both objects pass through one loop over an initializer list. Both start from the same defaults, so this pins the decoded values rather than whether `from_json` resets or keeps prior fields.

Some supporting edits are needed. `mkfifo` needs `<sys/stat.h>`. `QDir` and `QFile` are now used directly. `LogCapture.h` is included as `TestSupport/LogCapture.h`, which probably means the header lives in the shared test-support folder. The build's include paths may need a look for that.

The test should pin down these behaviours. Each of the four placements yields defaults and exactly one "unreadable" message. The pipe case must finish rather than block. The link case must not pick up `welcomed`. The padded file must be refused by size even though it parses. Separately, a file holding only a language decodes to the stock defaults for everything else.